The SPK import screen and the SPK progress import screen each carry their own copy of the "Save Template" flow. Each has its own save dialog, default file in the documents folder, ".xlsx" fix-up and test hook. The two can drift apart. I want one shared save-as-xlsx behaviour, with one hook the tests can override.

Right now both btnTemplateClick handlers do the same thing. Each calls a per-class templateChooser if one is set, and otherwise opens QFileDialog::getSaveFileName titled " Simpan Template ". That dialog starts at documentsFolder() joined with "Import SPK.xlsx" or "Progress SPK.xlsx" and filters on "Excel Workbook (*.xlsx)". Then each handler appends ".xlsx" when the name lacks it, checked case-insensitively. Each class also exposes its own static setTemplateChooser. I am moving all of that into one XlsxSaveDialog with ask(parent, title, defaultName) and a single static setChooser. Both screens then call it, and the per-class choosers, the DocumentsFolder include and the QStandardPaths include go away.

The extension fix-up has to stay inside the shared helper. A chooser that returns a bare name still needs ".xlsx" added, and the SPK test depends on this: its chooser returns "kosong" and relies on the extension being added. An empty result still means cancel. Both test fixtures need to clear the shared chooser in TearDown, and any other callers of setTemplateChooser probably need a look.